When a scenario or partner object is opened from the tree, its editor windows don't show the object's real content. Nothing loads the scenario or its partner file, the editor-specific toolbar buttons stay as they were, and the partner form's caption names the node rather than the file it edits. Opening a scenario or partner should load it into the editors, and the caption should say which file is being edited, so the object can be worked on and saved.

Today FileOpen1Execute works out the editor classes for the selected object's code and level, sets RunButtonsVisible for a level-2 scenario, closes the open children and asks the host to open the editors. Every caption gets " - " plus NodeName. The state never builds models for the scenario editor or partner form. FormCreate also never loads the settings store, which the link readers probably need. So I'll load store::SettingsStore in FormCreate. If loading throws, I'll pass the message to prompt_.Warn and keep running on defaults rather than abort the workbench. In FileOpen1Execute, after closing the children, I'll reset ScForm, BpForm and ScConnectionTimeOut so nothing carries over from the previous object. A 'S' level-2 node then gets OpenScenario. Any other 'S' or an 'F' node gets OpenPartner.

For captions I'd rather not special-case class names in the view. Instead OpenRequest carries a per-class captionNames map, falling back to NodeName. The scenario's partner form is named IniPath. ShowEditorTools runs before the classes check, so the toolbar reflects the new kind even when nothing opens. Tests should pin down four things: the forms reset between opens, the right loader runs per code and level, the partner caption override, and that a failing store load only warns.